Printed grid reports carry only the small page titles in the header band: the left title and the centre title with its expanded values. Nothing on the page says which report it is, or what it showed when it was printed, such as the month, the filters or the account. A stack of printouts is hard to tell apart. Each page should carry a bold heading at the top, for example "Lançamentos · Mês 05/2024". The subject part should be read at the moment of printing. The rows of the report should move down to make room for the heading, and a long heading should be cut to the page width.

Today `print` builds a Layout. It works out the scale, so that a table wider than `l.content` shrinks to fit, and then sets `l.height` from the whole content height divided by that scale. `startPage` draws the background and the page header, then translates the painter to the content's top-left before scaling. `drawPageHeader` only writes `left_` and `centre_` into the band above the content, with the pen chosen by `pageColor`'s lightness. Nothing in that flow reserves space for a heading, and the object has no state that could describe the report.

The heading has two parts. One is a fixed name the owner knows when wiring the report. The other is a subject that changes: the current month, the filters, the account. The subject has to be computed at print time, so I'll store it as a `std::function<QString()>` beside a `name_` string, set through a `setHeading` call that defaults the subject to empty. A `heading()` accessor composes the two. If the subject is empty it returns just the name. If the name is empty it returns just the subject. Otherwise it joins them with " · ". When both are empty it returns an empty string, and that means no heading at all. In that case nothing is drawn and the table keeps its old placement.

I'll put the heading inside the content area rather than in the header band. The band is already taken by the left and centre titles, and the heading should sit above the table. That means subtracting the heading's height from the usable content height before dividing by the scale, so the number of rows per page stays correct. It also means pushing the painter's translate down by the same amount. I'll keep that height in device units in a new `headingHeight` field of Layout. It is measured from a bold copy of `l.font` at 1.25 times its point size, with metrics taken against the printer, then multiplied by 1.5 to leave some space below. The heading is drawn unscaled, before `p.scale`, so it keeps its size even when a wide table is shrunk. It is elided on the right to the content width.

I'll compute the heading string once per print and pass it into `drawPageHeader`, which needs an extra parameter in the header file. Calling it once keeps the subject callback to a single call per job, so every page shows the same text even if the underlying state changes mid-print. The heading is drawn after the titles with the same pen, so it is white on a dark page too, and the header comment on `pageColor` should say so. After drawing I restore `l.font`. Callers that want a heading have to call `setHeading`. Which reports do that still needs a look.

Tests should pin down the composition in `heading()` for all four cases of empty and non-empty name and subject. They should check that the subject function is read at call time, not when it is set. A print test should check that a report with no heading lays out exactly as before, and that with a heading the rows per page drop to fit the smaller `l.height`.